The command-line run has several gaps. A dry run can print a plan for a folder that the real run would refuse. Folder arguments such as "link/.." are not checked to resolve the way the system resolves them. Names containing control characters or non-text bytes can reach the terminal raw. --download paths are not checked to count from the working folder and to lie inside the show folder. Ctrl-C or a kill can leave half-written temporary files behind. A failed write to standard output can still end in success. Users need runs that are honest, reversible and safe to script.

Today the command-line tests cover a few things: the dry run's plan, broken folders failing one at a time with a summary, usage errors, and help and version. The helper that starts the program can only wire standard output to a pipe or a terminal. The tests never ask whether the dry run reaches the same verdict as the real run. They never cover symlinked or dangling folder paths, odd bytes in names, what happens when a signal interrupts a write, or what happens when standard output cannot be written. These are the places where the program probably behaves loosely, so I want tests that pin down the intended behaviour while I tighten the code.

The first rule is that the dry run refuses whatever the real run refuses before it changes anything. The cases are:
- a page name taken by a slide image;
- a page name with "../";
- a page name that is an existing folder;
- a slide count of 40000;
- an index.html that is itself a folder;
- a --download file that is the page itself.

For each case the real run with --yes must exit 1 with the refusal box. The dry run must exit with the same status and print the plan head, then the refused line, then the reason. No byte may change. This needs a new message for a page that is a folder, and a plan line announcing the refusal. Sharing the refusal checks between the plan and the run is better than duplicating them, because duplicated checks drift apart.

Folder arguments must resolve the way the system resolves them. If "link" points to deep/inner, then "link/.." means deep, not the working folder. To make that distinction visible, the working folder gets slide files of its own, so a lexical resolution would wrongly publish there. "dangling/.." must fail as missing. The existing broken-folder test grows these cases, and the working folder's entries must stay untouched.

For odd names, every path printed in the plan, the boxes or the summary must be shell-quoted in the $'…' form, with octal escapes. The bytes must never reach the terminal. Files with such names must still be deleted by --clean, which means they are handled by their bytes, not by a decoded form. For --download, the path counts from the working folder, like folder arguments. A missing file is a usage error that carries strerror(ENOENT) on the next line, and a file outside the show folder is also a usage error. Passing --yes without --create is a usage error rather than an attempt to open a window. A path such as "sample/sub/../sub/handout.zip" must become the link "sub/handout.zip", relative to the show folder.

Signals are the delicate part. SIGINT, SIGTERM and SIGHUP during a page write must remove the temporary file, keep the old page, and exit with 128 plus the signal number. The help text should state this exit code. A run killed with SIGKILL cannot clean up after itself, so the next run in that folder should sweep leftover ".vellumet-" files, including those in buttons/. It must not touch a file that a live but stopped run is still writing, so each temporary file probably needs some liveness mark, such as a lock held by its writer. To catch a run mid-write, the test needs a slow program: a copy of the binary beside a template padded to 256 MB, so the page write takes long enough. It also needs a runner that watches the folder with inotify and signals the process when a temporary file appears. That runner is a harness change in the program runner, which must also report the terminating signal.

Finally, standard output on a full disk, tested by redirecting it to /dev/full, must make --help, --version and --dry-run exit 1 with an output-failed message followed by strerror(ENOSPC). That means flushing and checking the stream before exit instead of trusting it. The runner gains an output-file parameter for this, and so does the fixture's vellumet helper.